The activity report page quietly drops any Kro record in the session folder that cannot be read. The only trace is a log line, so a fitter cannot tell that a record is missing from the list or which file is at fault. A damaged record should appear as its own row that names the file, says it is damaged, gives the reason and path in its tool tip and to a screen reader, and can never be ticked. The file itself must stay untouched.

Separately, at 1280×720 a long Kro title can run past the parts area and under the buttons beside it. Every row should read whole, or be cut with an ellipsis and give its full text in a tool tip.

Today the report widget builds its part rows from the session's Kro files. When one does not parse, getSessionKroActivities logs "Error reading in Kro Activity from file:" with the path and leaves it out. The existing test pins exactly that: a damaged.kro beside two good records and a notes.txt gives six rows and a log line. That is the behaviour I want to replace. The selection windows and the home browser are moving the same way, keeping a damaged record as a row instead of a log entry, so the report page should agree with them.

The damaged record becomes a row labelled by its session folder and file name with ", damaged" after it, here "Morning/damaged.kro, damaged". It sits in the list after Physical Assessment and before the readable records. Its tool tip carries the reason and the full path, and its accessible description is the same text, so a screen reader user hears what a sighted user reads on hover. It must not be tickable, even by a click, so it is disabled rather than merely unchecked. Otherwise generating the report could try to use a record that never loaded.

I considered two other ways. A dialog per bad file would interrupt every visit to the tab. Keeping the row but leaving it enabled would invite a tick that can only fail later. A disabled row with its reason attached tells the fitter what is wrong and keeps it out of the report. The file must not be rewritten by any of this, so the test compares its bytes before and after. The notes.txt file is not a Kro record at all and stays out, which keeps the count at seven. Leaving and re-entering the tab rebuilds the list, and the damaged row must come back once: not doubled, not lost.

The second need is layout on the smallest screen served. A title as long as the one in the new test would make its label wider than the scroll area's contents, so the text runs under the buttons next to the area. I would rather elide than wrap. Wrapping changes row heights, and the label would still sit beside a checkbox in a fixed column. So a row is cut with an ellipsis only when its full text is wider than the room from the label's left edge to the area's right edge. The shown text must then fit the label's contents rect, and the full text goes into the tool tip. That tool tip rule has to sit alongside the damaged row's tool tip, so the two must not overwrite each other.

To test this, openTabs takes a size, and the new test sets DisplayProfile to 1280×720 before opening. Each expected row must be found as a label that is either whole or an elided prefix of the row, whose tool tip contains the row. A cut row must really have been too wide for its room, so nothing is elided needlessly. The shown text must fit the label, the label must lie horizontally inside its parents, and it must not meet any visible push button on the page outside the area.

Row text includes the "Physical Assessment: no assessment is saved in this session" form, which is long enough that it may also need elision. Short rows like "Kro One" must stay whole.